The phonebook file layer wraps a path and a set of write hooks in a small class. That class carries little beyond those two values, and it makes the host phonebook awkward to work with. The host phonebook keeps the hooks twice: once in itself and once inside its file member. Writing to a named phonebook means building a throwaway wrapper just to call one method. I want reading and updating a phonebook file to work directly from a path plus hooks. The host phonebook should hold only its path and hooks. Behaviour on disk must stay exactly the same.

Today `PhonebookFile` stores `path_` and `hooks_`. `Read` resolves the link, takes the lock file and reads the whole text. `Update` resolves the link and works out the folder through the `FolderOf` helper. It then reads, applies the change and hands off to a private `Replace`. `Replace` computes the folder a second time, clears stale temporaries, keeps the old mode or falls back to 0600, and calls `ReplaceFileAtomically` with `hooks_.beforeReplace`. `HostPhonebook` owns a `file_` member built from its path and a copy of its hooks, and it keeps its own `hooks_` as well. When a phonebook name is passed in, `SetEntryProperties` builds a separate temporary `PhonebookFile`. So the same hooks live in two places, and the object has no state worth keeping between calls.

I will turn the two operations into free functions. `ReadPhonebookFile` takes a path, and `UpdatePhonebookFile` takes a path, a `PhonebookChange` and the hooks by const reference. `Replace` gets folded into the update, which is its only caller. That lets the folder be computed once from the resolved file's parent, with "." when the parent is empty, and `FolderOf` goes away. I considered keeping the class and only removing the duplicate hooks, but the named-phonebook path would still need a temporary object. The class adds nothing over passing the path.

The order of steps in the update stays the same:
- link resolution first,
- then the branch for a missing folder,
- then read, change, temporary clean-up, mode preservation and the atomic replace, with `beforeReplace` called as before.

A file with no directory part must still resolve to ".". The `<utility>` include is no longer needed. Elsewhere, the header needs the two declarations and the change type in place of the class; its exact current shape still needs a look. `HostPhonebook` then stores `path_` and moves `hooks_` in once. `path()` returns `path_`. `SetEntryProperties` chooses between the converted name and `path_` and makes one call. `DeleteEntry` and `ReadEntries` call the free functions with `path_`.

Tests should pin down several things:
- Reading the default phonebook returns the same text as before.
- Updating a named phonebook writes to that file, not the default one.
- `beforeReplace` fires on both the default and named paths.
- A bare file name in the current directory updates correctly.
- The original file mode survives a rewrite, and a brand-new file gets 0600.
- Leftover temporaries are removed before the replace.